After signing out, the app should keep nothing of the workshop's lists. Today the shell screen wires up everything derived from them: the dashboard's figures, the orders' statuses, the customers' search keys and the finances' ledger. It then clears all of it in its destructor. This ties each derived piece to one screen's lifetime rather than to the list it comes from. The customer keys are followed only once some screen has asked for that list. What is made of a list should follow that list's own states, including the reset at sign-out.

Right now `MasterAppScreen` connects to each notifier's `changed` signal in its constructor. It prepares the ledger and the order statuses, and it makes the dashboard forget its figures. Customers go through `followCustomers`, which can attach only once a `CustomerNotifier` exists. The destructor then prepares everything with null. The shell has to know every derived cache, and whether a list is let go depends on whether the screen is still alive when the list changes. I would rather each file that owns a cache register a plain function with `ListNotifier<Record>` once, at static initialisation. The registry is a function-local static vector, so it does not depend on initialisation order. It has to be static because no notifier instance exists at that point.

Each notifier connects to its own `changed` in its constructor before `load()`, so it comes ahead of any screen's connection. Each preparer receives the held list, or null while the list loads, after it fails, and after the reset. The dashboard needs both lists, so it reads them with `existing` and never creates a holder. The shell drops its destructor, `followCustomers` and probably `m_customers` from its header. The ledger's own registration still needs a look. A test should copy the three lists, sign out, and check that each copy ends up detached.